The document test that saves and opens through links that loop or lead nowhere has no bound on how long it runs. If the code that follows links ever failed to detect a loop, DoSave or OpenDocumentFile would not return. The suite would then hang with no failure and no hint of which save or open was stuck. I want each such call to fail the test with a message naming the save or open that did not return. The loops should then be broken so the call ends and the rest of the run goes on.

In ALinkThatLoopsOrLeadsNowhereIsNamedAsSuch, each case calls doc->DoSave(k.path) directly and checks that it returns false. Afterwards the test calls manager.OpenDocumentFile("C:\\L1.prt") and expects nullptr. The cases include loops through C:\L1.prt and L2.prt and through the Loop folder. Nothing limits how long these calls take, so a regression in loop detection would turn a clear failure into a hung test binary.

Other tests already handle this with std::async, wait_for and a manual cleanup. I am moving those onto a shared Watchdog in tests/support/BoundedRun.h. It takes a description and a release action, fails the test if the scope outlives its limit, and runs the action so the blocked call can finish. Using it here too keeps one pattern and avoids another copy of the future plumbing. Here the blocked calls run on the test thread, so a scoped guard fits better than moving DoSave onto another thread. The messages sink and doc are used on the test thread anyway. The release action, breakLoops, removes L2.prt and the Loop link under C. That breaks every loop so any stuck call can end. I scope each watchdog tightly around the single call so the description names the exact path. The message assertions that follow stay outside the guard.

One edge case: the release action takes links away. If it fires, the later checks of TempDrives::Names(c) against names will also fail. That is acceptable because the test has already failed by then, and the removal is what lets the run finish. fs::remove on a path that is already gone does not throw, so firing more than once is harmless. The test comment should say that a save or open onto a loop that does not return fails the test, and that removing a link of each loop lets it end.